The command-line converter can list the graduates in a file and batch-export their documents, but it cannot produce the demonstration export that the window offers. Users want to run that demo for a single graduate, chosen by record number, without opening the GUI. The output and exit codes should match those of export.

The main entry point now dispatches only "list" and "export". Any other verb gets an unknown-command error and ExitUsage. The window's demonstration fills the built-in sample template with one graduate's data and saves the result into Examples, and the CLI has no equivalent. I'll add a "demo" verb that takes FILE.xml and NUMBER. It goes in its own command unit, like the other two verbs, rather than as a flag on export, because it works on one record and has its own template. I'll also document it in the usage text.

The command copies the window's rule that the template is written only when missing, so a user-edited copy in Examples is kept. A record number that does not parse gives ExitUsage. A missing record or an unusable template gives ExitSomeRowsFailed. Tests should pin down those exits, the success row of name, result and saved path, and the template being left untouched when it already exists.